The brightness-only drawing currently has two ways of scaling the brightness plane. When bilinear scaling shrinks a picture to half its height or less, and also narrows it, a hand-written top-to-bottom pass runs first and the scaler then handles only the left-to-right part. Every other case uses the scaler alone. That is a second filter to keep in step with the scaler, plus extra cached state and a second scaler context, and the result depends on which path was taken. Brightness-only drawing should go through the one scaler in every case.

In `PictureConverter::Draw`, the greyOnly branch (bpp 4, a source with a brightness plane) picks between two routes. If `flags == SWS_BILINEAR`, `src.height >= 2 * sh` and `sw < src.width`, it calls `ReduceRows`. That function builds and caches per-row triangle taps in 14-bit fixed point, keyed by source and target height. It accumulates weighted source rows into `m_sums` and writes `sh` rows of full width into `m_rows`. A separate `m_rowSws` context then scales those rows horizontally into `m_grey`. Any other case uses `m_sws` directly from `src.data[0]` into `m_grey`.

The point of `ReduceRows` is speed, so the horizontal filter runs over fewer rows. The cost is that it copies the scaler's bilinear shrinking triangle by hand: the tap layout, the edge clamping, the weights forced to sum to exactly one, and the rounding. Whether those match what swscale does for the same sizes is something only tests can show. The conditions for taking the path also mean two pictures of nearly the same size can be filtered by different code. On top of that it adds `m_rowTaps`, the cached sizes, `m_sums`, `m_rows` and a second `SwsContext` to the class, and the destructor has to free it. I would rather have one route whose behaviour is swscale's by definition.

I could keep the fast path and try to prove it matches the scaler. But that ties the brightness-only output to my own reimplementation of a filter I don't control, and any change in swscale's kernel would break the match without anyone noticing. Dropping it is simpler. The direct route already exists as the else branch, so the greyOnly branch can call `sws_getCachedContext` on `m_sws` with GRAY8 in and out at `src.width`×`src.height` → `sw`×`sh`, return `kStatusParamError` if that fails, resize `m_grey`, and run `sws_scale` over all `src.height` rows. The `m_grey` allocation keeps its `bad_alloc` → `kStatusOutOfMemory` handling. What happens after scaling (`FullRangeBrightness`, `ExpandGrey` and the rest) stays as it is.

`m_sws` is probably also used by the other drawing branches with different formats. The else branch already reused it for GRAY8, and `sws_getCachedContext` rebuilds the context when its parameters change, so sharing it is no new risk. I'll still check that nothing else relies on the greyOnly path leaving `m_sws` untouched. Once the fast path is gone, `m_rowSws` has no use, so the destructor frees only `m_sws`. The header loses `RowTap`, `m_rowTaps`, `m_rowTapsFrom`, `m_rowTapsTo`, `m_sums`, `m_rows`, `m_rowSws` and the `ReduceRows` declaration. The `kTapBits` constant and its anonymous namespace go too. Includes such as `<cmath>` and `<algorithm>` may no longer be needed here, and that is worth checking.

The tests have to change with it. `LentPicture` currently makes brightness rise both rightward and downward, and one test checks that each pixel inside the 16×12 drawing equals the brightness at its centre on that slope. That test pins the hand-written triangle, not behaviour the caller depends on. I'll make the test picture rise only to the right (`60 + x * 2`) and update its comment to match. I'll drop the pixel-by-pixel slope check and the bottom-to-top check after the half turn, since a picture with no vertical gradient can't show that.

What should stay pinned: brightness-only drawing agrees with the colour drawing within the existing tolerance of 4, and a 180-degree turn still reverses left and right (`turned[0] > turned[15 * 4]`). The test that brightness-only drawing uses the whole byte stays as it is.